The standard pitch can be entered three ways: as a cents offset, as an A4 frequency in Hz, or as a crystal frequency in kHz. An input-mode parameter picks which one is active. Today nothing keeps the other two in step. When a user sets A4 to a new value, the cents and crystal parameters keep their old values. Hosts, automation lanes and the editor then show three readings that describe different tunings.

The two inactive parameters should follow whichever mode is active. This must never move the value the user typed. It must not flood the host with change notifications. It must stay quiet while a batch of parameter writes is in progress.

Right now `timerCallback` is empty and `handleAsyncUpdate` does nothing. `prepareToPlay` only records the sample rate and block size and sets `prepared`. The processor already holds `parameterSequence` and `transactionActive` atomics, but nothing reads them when deciding whether to touch parameters. Each of the three standard-pitch parameters simply keeps whatever was last written to it. Because only the active mode's value drives the tuning, the other two silently go stale.

The fix belongs on the message thread, driven by the existing timer, which the header will describe as ticking every 5 ms. On each tick I take a parameter snapshot. I turn the active mode's value into a single cents offset with `standardPitchToCents`. I then expand that offset back into all three spellings with `centsToStandardPitch`. Finally I write only the two parameters of the inactive modes.

The obvious alternative is to write all three back, so they are exactly what the round-trip produces. I rule that out. The offset is single precision, so it cannot reproduce a crystal value to 0.001 kHz. Writing the crystal back would walk it by a few thousandths of a kHz on later ticks, moving a number the user set by hand. The active mode is the source, so it is never written.

Every write has to be earned, or the timer turns into a stream of host notifications. First I compare the target with the parameter's current denormalised value against a tolerance of a quarter of its step: 0.25 cents, 0.0025 Hz, 0.00025 kHz. That alone is not enough. A float cannot hold every 0.001 kHz step near the top of the crystal range, so the value the parameter would actually settle on can be the one it already holds. So I also predict the read-back: convert the normalised target out, back in, and out again. If that equals the current value, I skip the write. Otherwise `setValueNotifyingHost` would fire on every tick forever. The current value is read through `jlimit` on `getValue()` so an out-of-range normalised value cannot throw the comparison off.

Transactions are the other edge case. If something is writing several parameters in a row, the sync should not step in between writes and overwrite half-finished state. `runStandardPitchSync` returns early while `transactionActive` is set. I also expose a way to open a transaction on the message thread, returning a `vdr::ParameterTransactionGuard` built from the sequence counter and that flag. The guard ends the transaction when it goes out of scope, and callers should check `isEngaged()` before writing. `prepareToPlay` also starts recording a `lastGoodSnapshot` of the parameters under `stateLock`. The header needs the new declarations, the snapshot member, and the `ParameterSnapshot` include. The source file needs `StandardPitch.h` and `<cmath>`.

Tests should pin several things down. Setting A4 in A4 mode should bring cents and crystal along, while the A4 value itself stays unchanged. A crystal value set in crystal mode should not drift over many ticks, and repeated ticks after convergence should produce no further host notifications. Nothing should change while a transaction is engaged. The hosted state round-trip test writes arbitrary normalised values, which the plug-in snaps to its nearest legal step while the host keeps what it wrote. That test should write legal stepped values so saved and restored instances compare exactly. A separate test should pin all sixty-six parameters' ids, names, labels and hashed VST3 ids in layout order.